The gallery upload tests and the update tests each carry their own copy of the logic that filters the fake services' request log by path and polls until enough requests arrive. Both should use one shared way of doing this, so the copies cannot drift apart.

In this file, Uploads walks FakeServices::Log(since) and keeps the records whose path starts with kUploadPaths. WaitUploads rebuilds that list every 100ms until it holds count entries or a deadline taken from steady_clock passes. The update tests do the same against "/update/", but they poll every 50ms. This is the same code written twice with small differences. The right home for it is next to Log in the fake services header, as Requests(pathPrefix) and WaitRequests(pathPrefix, count, timeoutMs). The header's version polls every 50ms with GetTickCount64 and Sleep, which keeps it free of chrono and thread.

After the move, Uploads and WaitUploads here become thin wrappers. I am dropping the since parameter and the timeoutMs default because the shared helper always reads the whole log and the wait always uses kWaitMs. Before removing them I need to confirm no caller passes since or a custom timeout. I also need to check whether the chrono and thread includes or the ms literals are still used elsewhere in this file. The existing upload tests should keep passing unchanged, which shows that prefix filtering and waiting up to count still behave the same.